The results dialog code keeps its own private helpers for drawing filled rectangles and outlined boxes. Other game screens already use the shared game drawing routines for the same job, so the same idea exists in several places, each with a different argument order. That duplication makes the drawing code harder to read and easy to get wrong when copying coordinates between files. I want the results dialog, and the badge/chart code that copies the same helpers, to use the common game drawing routines so every screen draws boxes the same way. Nothing on screen should change.

Right now this file defines two static helpers, outline and fill. Each sets the VGA colour and calls vga_rectangle, with VGA_BORDER for outline and VGA_FILL for fill. They take the four coordinates first and the colour last. The results dialog uses them for its double border and background, the three button panels, and the highlight frames drawn around PrintNow and the middle button while work is in progress. The dialog background is also filled again before the saved area is restored.

The awards/chart file has word-for-word copies of the same two helpers. The play-screen code already calls game_fill and game_frame, which come from game/game_menu.h, and those take the colour first and then x1, y1, x2, y2. So the same rectangle primitive exists three ways. The play-screen file also wraps game_label in a label_at helper that only passes its arguments through, and that wrapper can go as well.

I'll delete the local helpers and call game_frame and game_fill directly, adding the game_menu include here and in the awards file. The other option is to keep the local helpers and have them forward to the shared routines. That keeps a second spelling with the opposite argument order, and that mismatch is the trap I'm trying to remove. Direct calls are clearer. stroke stays because it combines setting the text origin with drawing text, which the shared routines don't cover.

The main risk is in reordering the arguments. Every call moves its colour, including conditional ones like colors_alt ? 3 : 5 and gold ? 2 : 1, from last to first while the coordinates stay in order. A call like game_fill(0, 0, 0, 639, 63) in time_fault_graph reads oddly, but it is colour 0 over 0,0 to 639,63. I'm assuming game_frame and game_fill do exactly what the old helpers did, setting the colour and drawing a border or a solid rectangle. I should still check that in game_menu, in particular whether either routine hides or shows the mouse cursor or keeps its own colour state. The call order around mouse_cursor(0) in print_now and results_dialog must stay the same.

There probably isn't an automated test for pixel output. The useful check is a framebuffer comparison, or a careful look at the results dialog, the world-class badge in both gold and plain, the round chart, and the time/fault graph before and after. Every rectangle should land at the same coordinates in the same colour. If there is a way to record vga_rectangle calls, a test should confirm the mode, colour and corners for each box in draw_results_dialog.